Running calc on a large building uses far too much memory. The command loads every page of the document and keeps all of them until the run ends. Results are already printed and dropped page by page, but the pages themselves are still held. On a building with tens of thousands of pages, that memory costs as much as the calculation.

Calc should hold only the page it is calculating. The text, JSON, CSV and detail-file output must stay the same. A damaged document must still be refused before anything is printed or any detail file is created.

Today runCalc calls openDocument, which parses the whole file, so every page sits in cnt.pages. The run then calculates them in one of two ways. With --detail it goes through calculateAllPages. Without it, a plain loop calls calculatePage and collectMessages. Either way, each page goes to CalcPrinter::page, which prints it and clears its combo results, ultimate combo results and ngMessages. The page objects themselves stay in memory. At the end, the text format walks cnt.pages again to write the summary lines, and the CSV table reads cnt.pages as well. So the building is held whole for the entire run. Trimming a few vectors off each page does not address that.

The fix is to stop giving the pages to the conditions at all. The document side now has a PageReader. It reads the head into a DocumentData whose page list stays empty, then reads each page into a single CKesto that the caller keeps. takeReadDocument is split out of openDocument so the head can be installed the same way a full open installs it. On the calculation side, calculatePages takes a PageSource, and calculateAllPages becomes a wrapper over it that checks progress each time the next page is asked for after the first. In runCalc I build a nextPage that refills one CKesto from the reader. Both branches then go through calculatePages. The file bytes are a local string that outlives the reader, as the reader requires.

Reading lazily has a catch. A page that is damaged halfway through the file would only throw after earlier pages were printed and after the detail file was created. Keeping parseDocument and dropping pages afterwards would not help, because the whole building would still be parsed into memory at once. So I read the pages through once first, into a throwaway page, purely so that anything the document would throw is thrown up front. This costs a second parse but no memory. After that, the real reader runs.

The printer has to change because it can no longer find pages at the end. For text, it builds each page's summary line into a string as it goes. In finish it flushes what is pending and then swaps that string in as the output. JSON already writes each page's results inline. The CSV table really does need every page whole, so for that format the printer keeps the pages by moving each one into its own list. In finish it moves that list into cnt.pages before calling writeResultsTable, which means finish takes a non-const CKestoCnt. Since CSV keeps its pages anyway, the clearing of combo results in page() can go; the other formats let the page go simply by overwriting it with the next one.

The no-detail branch used to skip startCommand entirely, and now it goes through calculatePages. A document may have writeDetailFile set, and with no file to write, the detail lines would only pile up in memory. So I force cnt.writeDetailFile to 0 in that branch. startCommand probably also resets the message lines and other run state, which still needs a look to confirm that the non-detail output does not change.

Tests should pin down that reading page by page gives exactly the pages parseDocument gives. That should hold across the legacy format versions and the current one, with several pages, including a rotated page and one with stresses. The page being refilled must not keep anything from its previous contents. The head, serialized, must match the whole document with its pages removed. Beyond that, calc's text, JSON and CSV output should match the old output, and a truncated document should fail before any detail file exists.